A race of four started from the menus (RACE on MAIN MENU, then RACE on CHOOSE YOUR RACE) is not checked for what happens when the player presses F2 to start again. That can happen after the finish, after the time runs out, or in the middle of a race after Esc. Each restart should give a fresh race: the whole starting time, a race time counted from its own "GO", and a best lap measured from the line to the line. A centre line with too many points, or a missing line or race file, should be refused by name on the console, and the program should carry on without a heap error or a stall.

The existing run tests drive races started from the console or from DEMO, and the four-car race's finish is checked once. None of them goes through the menus, and none presses F2 at the end menu or mid-race. That leaves the restart path open to carrying state over: the time left, the lap count, or a best lap that includes the part lap from the grid. The menu path's handling of bad race data is also unpinned. I want these as deterministic end-to-end tests, because this state is only visible through the console and the HUD.

I'll add a fixture that writes a UI.TXT (shipped start-up, INTERFACE, QUIT) and an input script on a fixed frame clock. The pointer clicks 10 pixels above the two RACE buttons' centres, (191, 125) and (420, 145), with pauses so that the splashes and screen changes can take however many frames they need. The script ends with Q. The fixture returns the exit code and keeps CONSOLE.TXT, so a helper can collect the lines that start with a given prefix. Each test runs on a copy of the shipped data tree, so SetRaceKeys and file edits never touch the real one.

For the finish, I set OFFLINENLAPS to 1, reuse the existing drive keys for one lap, press F2 at the result, and drive the same keys again. Same keys on the same clock should give the same race, so I parse both "Race finished" lines. The place must match, and the race time and best lap must agree within 1000 ms. The best lap must also be strictly less than the race time, which is what shows it runs from the line to the line rather than from the grid. I'll use 25 ms frames. The car gets round at 10 to 40, and 10 ms frames make two laps far too slow under the sanitizers.

For the time-out and the mid-race restart, I set STARTINGTIME to 20 s. That keeps the test short, and above 10 s the time left shows steadily instead of blinking. I read the number from pictures dumped every 0.5 s: it sits centred at the top in the largest font. HudFont's Covers therefore needs a font argument, defaulting to 1 so current callers are unchanged, plus a Width helper so I can centre the candidate text as the HUD does. The 31-pixel height fits the largest font. The first picture must show no time, which proves the series starts before "GO". The first picture that does show a time must read 19. This must hold for the first race, for the race restarted by Esc and F2 at about 10 s in, and for the race after a time-out. I'll also require exactly two "out of time" lines and no finish.

For the bad files, I'll use a parameterised suite with STARTINGTIME 5 s. One row resamples the shipped NETRACE.BSP to exactly 10000 points as the boundary that is accepted. Other rows use 10001, 440000 and 2000000 points, each expecting the exact "refused: N points, a race takes at most 10000 !!!" line. Another row deletes the line file and expects "not found". All of these still race and time out, because without a line no distance, lap or time extension is counted. Deleting netrace.txt removes the grid, so that row expects the "Map info file ... not found" line, no race, and the menus returning.

In every case err.txt must stay empty, which rules out heap errors and message boxes, and the exit code must be 0 within a generous run limit, which catches a stall. I'm probably relying on LeaveAfter, kLeaveTheRace and kChooseTheGearbox from the support headers, so I'll check that their timings fit.